The index rebuild can now run its analysis tasks in parallel, and in a soccer dataset those tasks read the ball possession (who holds the ball, which team has it) while they run. No test shows that a parallel rebuild with possession data gives the same calculation blocks as a sequential one. No test shows that the possession actually reaches the analyses either, so a match could pass trivially with possession ignored. I want the rebuild tests to cover both points, so that concurrent reads of the possession state cannot silently change or drop results.

The ball and possession state is being put behind FBallDataLock. Callers now read through copies or per-time lookups instead of holding a reference to the slot vector, which was the old PlayerWithBallData-under-a-shared-lock pattern. That protects each read. It does not show that the rebuild, whose tasks run side by side, still gives the same result as the one-thread path. The existing rebuild tests use walkers with no game or possession, so the possession reads during a rebuild are never exercised.

I'll add a test to the rebuild suite. It builds four walkers and sets the sport to soccer. It adds a match game with one part spanning 0 to 20000 and puts transponders 1 and 2 in one team and 3 and 4 in the other. After initialising the possession slots, it gives the ball to 1, then 3, then 2 in separate intervals, so possession changes teams. Running AnalyseTeamPossession should then produce events; I assert the count is 2 so the setup fails loudly if it stops producing them. The test rebuilds sequentially and keeps CalculationBlocks as the reference. It then sets three rebuild threads, rebuilds in parallel and expects equal blocks. The file needs the game and group headers for this.

Equality alone proves little if the analyses never look at possession. So the test also needs a negative control: re-run InitPlayerWithBallData on the match to clear its span, rebuild in parallel, and expect the blocks to differ from the sequential reference. That confirms possession feeds the blocks. It is also worth running the test under ThreadSanitizer, like the SetTransition reader test, because the value here is in the concurrent reads during the rebuild.